Parts of the INI-settings code and the registry settings tests don't match the project's formatting style. The kNames array is column-aligned inconsistently, and some lines overrun the column limit. This noise shows up in every later change to these files. Reformat them to the standard style without changing behaviour.

In the INI storage, the kNames table pads "Kasa" and "baud" to a wider column than their neighbours need. Inside the read loop, the assignment to values[name] puts the condition and the first branch on one line and aligns the else branch far to the right. In the registry test, the RegGetValueA condition and the REG_DWORD return run past the line limit. The numbers array there is also aligned differently from kNames. Nothing here is a logic problem. It is drift from what the formatter produces, probably from lines written or edited by hand.

I'll let the formatter's rules decide the layout rather than hand-tune it, so the next formatting run leaves these lines alone. The fixes are to break the ternary before the ? and :, wrap the long condition after !=, move the REG_DWORD return onto its own line, and realign both arrays column by column. The names, their order, the calls and the return strings stay exactly as they are. No new test is needed. The existing registry tests just have to build and pass unchanged, which shows the reformatting altered nothing.